In the startup window report rows, the goal column for rows in the "s/min" unit loses precision. It is always printed with one decimal place, so a small goal below 0.05 shows as 0.0. The goal should be printed at its real value, so readers see the actual target.

Row picks its printf format by comparing unit with "s/min". For that unit, the median and the 0.1 and 0.9 quantiles use %.3f, because the values are small rates. The goal is still printed with %.1f. A goal in seconds per minute can easily be smaller than a tenth, and then it rounds to 0.0 or comes out coarse next to three-decimal samples. The other unit's branch uses %.1f for every floating-point value, and that looks fine there.

I could use %.3f for the goal to match the samples. But %g prints the value with up to six significant digits and no trailing zeros, so goals like 0.05 or 0.005 keep their significant digits. Only the s/min branch needs to change. Any parser or golden output that reads these rows probably still needs a check, because the goal text changes form, for example "0.5" stays "0.5" but "2" no longer reads "2.0". A test should pin that an s/min row prints a small fractional goal exactly, such as 0.05, rather than "0.1" or "0.0".